The update dialog's two coprocessor links are only closed and freed if the stage table supplies a cleanup hook. A dialog built with a table that lacks that hook leaks both links, and the same cleanup is repeated in the dialog's close handler and after the modal run. The dialog should own its links, so they are always closed and freed exactly once on close, MCU link first.

Right now m_mcuLink and m_mpegLink are raw CoprocessorLink pointers. OnClose stops their threads through stages.stopLinkThreads. It then closes and deletes them only when stages.closeAndDeleteLink is non-null, using the DefaultStages lambda that calls CloseLink, deletes the link and nulls the pointer. RunUpdateCourse repeats that loop after DoModal. So ownership lives in an optional function pointer, and any table without it leaks both links. I'd rather make the members owning pointers whose deleter closes and deletes the link, probably in a small link header. Then the closeAndDeleteLink entry can go, and OnClose and RunUpdateCourse just reset the members. I keep stopLinkThreads as a hook because stopping threads is a stage action, not ownership.

Every place that passes a link on (ForwardPassThroughFrames, StartLinkWatch, CheckLink, the retry timers, OnUpdateAck) needs .get(). In OnClose I keep the MCU-before-MPEG reset order. RunUpdateCourse resets MPEG first, as before, but by then OnClose has probably already emptied both. Tests should check that a dialog with a table lacking cleanup hooks still closes and frees both links, that each link is closed exactly once even with the second reset after DoModal, and that the MCU link closes before the MPEG link.